Screenshot and audio-capture writing each carry their own copy of the same "write to a .part file, check for errors, close, rename into place, delete on failure" logic. The duplication can drift apart. I want one shared way to write host output files atomically, so both writers behave the same and future writers reuse it.

Today HostDisplay::WriteScreenshot and HostWaveOut::WriteCapture each build a temporary name by appending ".part" to the path. Each opens it with fopen in "wb" mode, writes, checks ferror, then fclose. Each then renames over the target and removes the temporary if anything failed. The two copies are identical now, but a fix to one would probably not reach the other. A small RAII helper fixes that: it opens the temporary in its constructor, exposes the FILE*, and does the error check, close, rename and cleanup in a Commit call. I prefer this to a free function that takes a writer callback, because the existing bodies keep their early "if (!file) return false" and their fwrite calls unchanged. The helper also lets the destructor clean up on any path that returns without committing.

The edge cases are three. If open fails, File() must return null, and nothing may be left on disk. If Commit finds a write or close error, it must remove the .part file and return false. The destructor must not close twice or rename after a Commit. A test should check that a successful write leaves only the final file, with no .part file remaining. It should also check that a failed write, such as an unwritable directory, returns false and leaves no stray temporary.